The playback dialog reports success when nothing went out. Replaying a cache with no usable device runs to the end and says "发送完成!" even though no frame was sent. An adapter pulled out during a replay does not stop it. Starting on a channel that is not open, or whose adapter is gone, goes ahead without a word. The end box should tell the truth: a failure, with how many frames went out and how many were tried. An unplug should stop the replay and say so. A start on a closed or lost channel should be refused with a warning.

Today the end-of-send box depends only on where the replay stopped. If it reaches the end of the cache, it says "发送完成!". If auto stop cuts it short after a failed step, it says "发送失败!". Stop and cycle give their own boxes. Nothing checks whether the frames were accepted, so a send without a device prints "发送完成!" with the progress bar at 100, and the current test pins exactly that. The user takes that as a successful replay when the bus saw nothing.

My plan is to count frames in the dialog's parameters as the worker goes: those tried and those actually sent, probably as framesTried and framesSent. When a run reaches the end with fewer sent than tried, the end box becomes a failure carrying both counts, for example "发送失败!已发送0条,共40条。" for the 40-record trace. With auto stop, the short "发送失败!" after the first step stays as it is. I want real counts rather than a yes/no flag, because a partial replay matters to the user. The count also lets the unplug box say how far the replay got.

Two more cases need handling. First, the start button should check the channel before queuing any job. If the channel is not open, or its adapter is gone, a "警告" box says "设备通道未打开或已断开连接,无法发送!", no job is started, and framesTried stays 0. Second, an adapter that disappears mid-send should end the job instead of letting it grind on through failing sends. The box is "提示" with "适配器已断开连接,发送已停止!" plus the sent/tried counts, and nextIndex stays short of the end. The same refusal message is used by the main window's basic send panel, so the wording should match there.

This breaks the existing tests' assumptions. The success paths, meaning "发送完成!", the stop box and the uncheck-cycle-mid-send case, can no longer run without a device. I'll move them onto an open simulated channel via SimRig, with SimRig::tx() and its registry. There I can also assert framesSent is 40. They should skip when libkemusb.so is not built. The old device-less test stays, renamed to say that sending nothing ends in failure boxes, and now expects the counted failure text. EndBoxCountsSkippedRecords used "NONE-0-0" with no registry. It now has to use the simulated channel too, or its end box would turn into the nothing-sent failure instead of the skipped-records box it checks.

For the unplug I'll drive the simulator through its control file, named by KEMUSB_SIM_CONTROL, appending "unplug TRNA702.0" once at least 100 frames have gone out. The replay uses a 20000-record trace at one frame per step, so it is still running when the unplug lands. The environment variable must be unset by a guard even if an assertion fails. Because the simulated world lives for the whole process, the test must end with "replug TRNA702.0" and reopen the rig, or later tests inherit a dead adapter. The generous 30-second wait covers a slow worker.

The tests should pin down several things. A closed channel ("TRNA702-1-0" in the rig's registry, never opened) is refused with the warning and no pending job. After the unplug, the box carries "已发送%1条,共%2条" matching the dialog's own counts, and never "发送完成". A restart on the lost channel is refused too. Every scripted box answer is used, with zero unanswered. Printing the last box text to stderr on the refusal and unplug paths will help when the wording drifts.